Loading an image into a surface and rebuilding a texture's mip chain both use more memory and time than they should. Every load, and every mip level, first builds a complete scaled copy of the image in a temporary buffer, then copies it row by row into the locked surface. With large images or long mip chains this doubles the working memory at the peak and repeats a full pass over the pixels for nothing. Scaled pixels should be written straight into the destination, with pixel output, alpha forcing for X8R8G8B8 surfaces and filtering results unchanged.

Right now `scaled` allocates a fresh `Picture` of width by height and returns it. When the size already matches, it still copies `source.pixels` in full. Otherwise it resizes the vector, which zero-fills it, and then writes each filtered pixel. `loadSurfaceFromMemory` then locks the target rectangle and copies that picture row by row, ORing in 0xFF000000 when the surface format is X8R8G8B8. `filterTexture` does the same for each mip level, using `memcpy` per row into `locked.bits` at `locked.pitch`. So every output pixel is written twice and a whole intermediate image sits in memory while the lock is taken.

The temporary exists only because scaling and storing were split into two functions. The destination is a locked rectangle with a known base pointer and pitch, so the scaler can compute each row pointer itself and store there. I'll replace `scaled` with a function that takes the source, the target width and height, the filter type, the `LockedRect`, and a `setBits` mask that it ORs into every pixel. That one mask covers both callers. The surface loader passes 0xFF000000 for X8R8G8B8 and 0 otherwise. The mip filter passes 0, which reproduces its plain `memcpy`.

I could keep `scaled` and just reuse a buffer across mip levels. That still leaves the extra copy pass, and it still needs a buffer as large as the biggest level. I could also make the scaler return rows through a callback, but that adds indirection for two callers that both want the same thing: write into a locked rect. Passing the rect directly is the simplest option.

The equal-size case used to return early with a vector copy. Now it has to go through the same row loop so it honours pitch and `setBits`. I'll hoist a `same` flag out of the loop and index `source.pixels` with `y * width + x`. That is correct only because width equals `source.width` in that branch. `cx` and `cy` are still computed there and go unused, which is harmless. The pitch can be wider than width times four, so rows have to be addressed through `pitch` and never treated as one contiguous span. The order of work changes in both callers. The lock is now taken before scaling, and scaling runs while it is held, so a failed `lockRect` returns before any scaling happens. In `filterTexture` the level below is locked only after level - 1 has been read into `picture` and unlocked, and I'll keep it that way.

Both call sites shrink to one call each. Nothing else in this file appears to use `scaled`, but I still need to check across the project before the name goes away. The sampling helpers `sampleBox`, `sampleLinear` and `source.at` stay as they are. The filter selection logic (None or Point, box when shrinking, linear otherwise) moves over unchanged.

A test should compare results with the old path. Cover same-size loads, downscaling with Triangle (box sampling), upscaling (linear), and Point. Use a destination whose pitch exceeds width times four and check that the padding bytes past each row are left untouched. Check that X8R8G8B8 surfaces get alpha forced to 0xFF while other formats keep the source alpha. Check that a full mip chain from `filterTexture` matches level for level, including 1x1 tails. A sub-rectangle `destRect` should write only inside the rectangle.